When the journal logger is built without stderr echo, everything it writes goes only to the systemd journal. That includes the shell's own messages. The shell's lines should always appear on stderr as well, so that someone running it from a terminal sees them. Other categories should still echo only when asked.

Today JournalSystemLog::write always sends the entry to the journal with sd_journal_send. It then prints a formatted line to stderr only when alsoToStderr_ is set. So a logger built with false never echoes anything, and the shell's messages vanish from the terminal. I'll widen the stderr condition so that it also fires when the category equals shellLogCategory, compared as a QLatin1String. I'm choosing this over giving the shell its own logger constructed with true, because the check keys off the category, so any logger in the process echoes shell lines. The journal call and the stderr format stay the same.

The test needs to pin down three things. Lines with the mac category echo when alsoToStderr is true. A mac line with false stays silent. A shell-category line with false is still echoed, in the same "identifier [level] subsystem:category text" shape. I'll rename the test to reflect this.